The window test for enabling and clearing the source list only clears a filled list through the Clear button. The Clear menu entry is only tried on a list that is already empty. The menu entry should be shown to empty a filled list just as the button does, without raising any dialog.

Today runEnablingAndClearList adds one source and clicks Command2[1] to clear it. It then checks that the count is zero and that Command2[0] and m_12 are disabled. After that it triggers m_15 on the empty list. So the only path ever checked against a filled list is the button. The menu entry m_15 is only shown to do nothing harmful on an empty list. If the menu path forgot to reset the list, or went another way and asked the user something, this test would not catch it.

I would rather swap the two than add a third clear. That keeps the test short and still covers both entry points. m_15 clears the filled list, and the button click covers the "clearing an empty list changes nothing" case, including Command2[1] staying enabled. I also want to assert that h.platform.dialogCalls stays empty after the menu clear. A menu clear that silently prompts for confirmation is exactly the difference a test should catch.